Every name rater and every check works out its facts from the reference tables again each time it is made: the rating of each character, the homophones, the list of standard characters. When the interface, the loader and the generation worker each build one at the same time, the same tables are read and the same work is done several times, and the rating and sound checks each read the standard-character list on their own. These facts should be worked out once per store and shared across threads. They should be worked out again after the store's contents change, whether the change comes from this program or from another connection to the same file.

Today the store is a single SQLite connection guarded by a shared mutex: ordinary calls take it shared, and close takes it exclusively. The store keeps nothing on behalf of its callers. Something like `RatingData::load` walks its tables on every call, and for the rare-character flag it reads ND_常用字 into a local array of its own. The sound data reads the same list, probably separately. So the waste comes from having no shared place for these facts, and from having no cheap way to tell whether a fact made earlier is still good.

Deciding when something is stale is the hard part. Our own writes are easy to count. I'll keep an atomic counter, `writes_`, and bump it through `noteWrite` after each exec of either form, after an attach, on open, on close, and after a select whose first step turned out to be a write (`sqlite3_stmt_readonly` says false). Detach goes through exec, so it is counted already. An exec that fails still bumps the counter. That costs at most one extra rebuild, which is cheaper than trying to work out whether a failed statement left anything changed. A test fixture or a second program writing to the same file is invisible to that counter. For those, PRAGMA data_version is the engine's own signal: it moves when another connection commits, but not when we commit. `contentVersion` therefore packs our write count into the high bits and the low 32 bits of data_version into the low bits. I considered an update hook and total_changes. Neither sees other connections, and the hook misses schema changes.

The cache lives in a map from `type_index` to a slot. Each slot is held behind a `unique_ptr`, so its address stays stable when the map grows. Each slot has its own `making` mutex, a version, and a type-erased `shared_ptr<const void>`. Having one lock per type lets two different facts be made at once. It also lets one making ask for another: rating asks for the sound data while it is being made. Meanwhile, two callers asking for the same type wait on a single making. The map's own lock is held only while a slot is looked up or created, or while the slots are gathered for emptying. Callers keep their `shared_ptr` for as long as they hold it, so a rebuild never pulls an object out from under a reader.

Close has to drop the store's copies, and the order matters. A making holds its slot lock while it reads the store, which takes the shared lock. If close held the exclusive lock while it went for a slot lock, the two would deadlock. So close first nulls the connection and notes the write under the exclusive lock, then releases it, and only then empties the slots. Emptying works from a snapshot of the slot pointers taken under the map lock, and it takes each slot's lock in turn, never holding the map lock at the same time. That way a making in progress finishes before its slot is cleared. The connection pointer is already null by then, and the version has already moved.

Elsewhere, `RatingData` gains a `shared` accessor built on the store's new template. Its rare flags should come from the sound data's standard list, so the list is read once for both. The header also needs the atomic, slot and type-index declarations.

The test should build raters on several threads against one store and check that every thread's ratings equal those from a separately opened store. It should then delete from ND_字评级 through the shared store and check that the next rater no longer sees the fixture's 慎 rating. That second check pins down invalidation after a write.